When a whole picture is held in memory, the decoder clears every scanline before filling it, even though that buffer comes fresh from the kernel and already reads as zeros. The clearing is wasted work on large pictures. Skip it there, while partly decoded scanlines elsewhere still read as 0.

Today DecodeScanlines calls memset on each scanline's length*4 bytes before ReadScanline. It does this so that a scanline the file ends partway through shows zeros rather than stale buffer contents. In HeldConversion the target is the whole-picture block, which is fresh from the kernel and so all zeros. The memset there only touches every page a second time and races the Prefault thread for nothing. I could drop the memset from the decoder altogether, but callers that reuse a band buffer, probably the streaming path, really need it. So I am adding a trailing bool zeroed, defaulting to false, so existing callers keep their behaviour. Only HeldConversion passes true.

The header comment has to say that the clearing can now be skipped, and the picture block's comment has to state the all-zeros guarantee the new argument relies on. The kEndedEarly and kFatal handling stays as it is. A test should truncate a file partway through a scanline in the held path and check that the undecoded bytes read 0. It should also check that the band path still clears a reused, dirty buffer.